At a constant output rate the stage only sends PAT, PMT and SDT when the muxer or the relayed input happens to carry them. Nothing guarantees the spacing that TR 101 290 expects: PAT and PMT at most 0.5 s apart, SDT actual at most 2 s apart. The stage should repeat these tables on its own schedule, and resend at once when a new version arrives. The existing test of where the muxer's PCRs are copied onto the PCR PID must keep checking the same places and times once those extra table packets appear in the output.

The test MuxersPcrsAreCopiedOntoThePcrPidForTheirPlaces walks the output packet by packet. It records the raw index and PCR of every packet on PCR_PID, checks each is adaptation-field-only with counter 0, and expects an exact packets_added and an exact output size of the input plus c.grown packets. That only holds while the stage adds nothing but PCR copies. Once the stage repeats PAT and PMT at a constant rate, packets on PID 0 and PMT_PID get inserted. Every later packet moves one place, the expected indices no longer match, and both the added count and the size go up.

I don't want to rewrite each case's expected places around a repetition schedule. That ties the PCR test to the table periods and breaks whenever they are tuned. Turning repetition off for this test would also be wrong, because constant rate is exactly where it runs. So the loop keeps its own place counter and does not advance it for PAT or PMT packets from index `first` on. Those packets are counted as repeated. The PAT and PMT before `first` are probably the stage's initial ones and stay counted. The times need the same correction. A packet takes 1 ms here, so each repetition since the muxer's last PCR pushes the copy's PCR 1 ms later. I subtract since_pcr * MS from the PCR and reset since_pcr whenever a packet that is not on PCR_PID carries a PCR. The repetitions take no free place, so they show up in packets_added and in the size. I subtract `repeated` from the first and add `repeated * 188` to the expected size.

The test also needs pcr_field, and other tests will want it with a discontinuity_indicator. So it moves into the shared test helpers with an optional flags byte, and this file just uses tsr::pcr_field. The PAT, PMT and SDT builders in the other test file move there too, as pat_section, pmt_section and sdt_section, so their names don't clash.

The test should still pin down the same thing as before: the places and PCR values of the copies, counted as if the repeated tables weren't there. It should also pin down that the only packets beyond the PCR copies are those repetitions.